The shared test helper that builds a rack source database writes its info row without any application name, so the fixture does not look like a database the real rack application would write. Tests that drive conversion through the library's exports need a realistic source. Otherwise a failure could come from the fixture rather than the behaviour under test.

CreateRackSource runs the kRackTables schema and inserts one info row. That row sets id 0, format_version_major 1, the caller's minor version, sampling_rate 48000, network_buffer_size 64 and soe_master_mac '00:00:00:00:00:00'. It never sets application, so that column is left to whatever default kRackTables gives it, probably NULL. The new exports test uses this helper and expects a specific "-1 … rack sessions cannot be converted by this build" error, no notes, no progress calls and unchanged source bytes. If the import checks or reads the application field, an empty value could make it fail earlier for a different reason, or be reported as unsupported, so the assertions would test the wrong thing.

I will name the column in the insert and give it a plain application string. I prefer this to putting a default into kRackTables, because the fixture then states openly what a real source carries. I still need to confirm that kRackTables declares an application column. Every caller of the helper gets the new value, so any test that checks the info row's contents needs a look. The exports test should pin down the clear error and the source bytes staying the same.